Converting stored ISO date-time text to a date value and back goes through the local time zone today. A time that the summer-time change skips gets moved to another hour, and the zone is looked up again for every value. Dates and times should round-trip exactly as written, in any zone, and without that per-value cost.

Today isoToDateTime builds a QDateTime from the parsed date and time with no zone given, so Qt treats it as local time. If the wall-clock time falls in the hour skipped by a spring-forward change, Qt adjusts it, and fromQDateTime stores a different value from the one in the text. dateTimeToIso has the same issue in reverse, since it goes through toQDateTime and formats the result. Both directions also pay for a time-zone lookup on each value, which adds up on large listings.

The stored value is a wall-clock reading with no zone. So on the way in I build the QDateTime as Qt::UTC, where nothing is skipped. On the way out I skip QDateTime completely: DecodeTime splits out the time fields, toQDate gives the date, and I format them directly. Midnight still prints as a plain ISO date, and anything else prints as "yyyy-MM-dd HH:mm:ss". I still need to check that fromQDateTime reads a UTC QDateTime's date and time fields as given. A test should round-trip a time inside a local DST gap, pin down the midnight-only output, and check that seconds survive the round trip.